The vectorized atan over arrays reads every piece of 256 inputs twice. A first pass only checks whether all lanes lie in 1/16 ≤ |x| < 16, and only then does the table computation run. That extra pass over memory costs time on the common case where every input is on the table.

The goal is to fold that check into the computation itself, so each input is read once for the decision. Results must stay exactly as they are now, including when out and in are the same or overlapping arrays. Separately, atan2 on short arrays, a few pieces long, should not be slowed by a pipeline built for long runs.

Today `atan_run` loops over pieces of 256. For each piece it first ORs together an unsigned range test on the sign-stripped bits, `(b << 1) - lo >= span`, over the whole piece. If nothing is outside, it calls `atan_tabled`. That function runs the two-step pipeline: `first` does the division and the row lookup into stack arrays, and `second` runs `kAhead = 4 * W` elements later and reads them back. If a lane is outside, the piece goes through `atan_lanes` instead. So on-table data is loaded once for the test and again in `first`. The test is cheap arithmetic, but it is a full extra sweep.

I want `first` to record the extremes of |x| as it goes, and to decide after the piece whether it was all on the table. That creates an ordering problem. By the time I know, `second` may already have written out. When out does not overlap in, that is harmless: I redo the piece with the full body and overwrite. When they overlap, the full body would read inputs that `second` has clobbered. For that case I delay `second` by a whole piece. I keep two blocks, alternate between them, run the current piece's `first` interleaved with the previous piece's `second`, and choose between `second` and the full body for the previous piece before anything of it is written. The overlap test is the usual `out + n <= in || in + n <= out`. The disjoint case keeps the tight a-few-vectors-apart form, because the piece-apart form runs one step alone at the start and the end.

`first` now sees off-table lanes, so their row index can leave the table. I clamp the row to 240 before shifting by 6. Whatever `second` then computes for such a lane is garbage, but it is in range, and it is discarded. For the extremes, W == 8 has unsigned 64-bit min and max, so I keep `hi` and `lo` as running max and min and compare them at the end against `kAtanD` and `kAtanB`. `lo` must start at all ones. Other widths OR flags of `bu >= kAtanD` and `bu < kAtanB` and start at zero. A helper that tests and resets both is called before the first piece to set those start values (twice where out overlaps in). NaN and infinity have bits above `kAtanD`, so they count as off-table. So do zero and subnormals below `kAtanB`.

The atan2 routine further down already uses the piece-apart pipeline with two blocks, `lean_of` and `again`. For short inputs that pipeline spends much of its time with one step running alone. I give it the same disjoint fast path when a and b (taking the strides `sa` and `sb` into account) do not overlap out, and `whole <= 8 * kPiece`. Larger inputs keep the existing path.

The tail past `whole` still goes through `Library`, and the atan2 tail through `std::atan2`, the same as before. `atan_tabled` is no longer needed and can be removed. I should probably check whether anything else refers to it.

Tests should compare against the library bit for bit across several cases. Off-table lanes should sit at the start, the middle and the last vector of a piece, and inside the final short piece. The input should include NaN, ±0, infinities and the exact bounds 1/16 and 16. The runs should be in place, with out shifted by one element from in, and fully disjoint. Lengths should include ones below `kAhead`, ones not a multiple of W, exactly 256, and several pieces. For atan2, lengths should fall on both sides of the 8-piece limit, with strided and overlapping arguments.